The batch summary CSV gives, for each species, only the step at which its population first hits zero. The animals' mean "per" dose value is missing from it. Users comparing runs want that value in the summary, one column per animal species, next to the extinction columns.

Two functions build the summary. OsszegzesFejlec writes the header: one "first 0" column per plant species, then one per animal species, then "final seed". OsszegzesSor writes a matching row by calling Elso over the NovenyLetszam and AllatLetszam series before the seed. To add one "<name> per mean" field per animal species, I place it after the animal extinction columns and before "final seed". The header and the row have to grow in the same place, or every later field shifts. The header uses MegjelenitettNev, the same naming the other columns use, so names stay unique across species.

For the value I call DozisAllapot(oko.AllatFaj(i)).PerAtlag and write it with csv.Szam. I probably need to check that DozisAllapot returns the current per-species state at the end of the run, and that it handles a species that has died out. A test should pin down the header order and check that the number of fields in a row equals the number in the header. That should hold both for zero animal species and for several.